There is no way to hand a child process some input on stdin. Today stdin is either /dev/null or the caller's own stdin. Agents and tools sometimes need a prompt or payload fed to them directly. That has to work both for captured runs and for streaming agent runs. It must not deadlock when a child writes a lot before it reads. It must not hang or kill the caller when a child exits without reading all its input. That last case matters because whether SIGPIPE is ignored depends on the host process (Python ignores it, a plain binary would die).

Right now the process header offers run_captured, which drains stdout and stderr together with poll, and spawn_piped, which pipes only stdout and stderr. stdin is inherited when inherit_stdin is set and /dev/null otherwise. Child holds out_ and err_ and nothing for stdin. The streaming agent runner forces inherit_stdin to true. Its echo has its own write_all loop, which retries on EAGAIN with poll, retries on EINTR, and gives up on any other error. Nothing anywhere writes into a child, so nothing has had to think about SIGPIPE.

I want an optional input on run_captured, and a pipe_stdin flag on spawn_piped that gives Child an in_ fd for the caller to take. The hard part is ordering. If I write all the input first and only then read, a child that fills its stdout before it reads stdin deadlocks against me. So in run_captured the writing joins the existing poll loop. The stdin fd goes non-blocking and sits as a third pollfd with POLLOUT, and it is closed after the last byte or when the child stops reading. In the streaming runner there are already reader threads, so a dedicated writer thread doing a blocking write is simpler than folding a poll into that design.

Both paths need a write that never raises SIGPIPE. Setting SIG_IGN process-wide would trample on the host's disposition. Instead I block SIGPIPE in the calling thread around each write, then consume any SIGPIPE that write generated with sigtimedwait and a zero timeout, and then restore the mask. If SIGPIPE was already pending before the write, I leave it alone. The consume step must run even when the write succeeds, because a write that the reader's exit cuts short returns a count and still raises the signal. I expose this as write_to_pipe, which returns true only if every byte went out, and the echo write_all can reuse it instead of keeping its own loop.

Edge cases need care. Empty input should just close stdin, so the child sees EOF at once. If setting O_NONBLOCK fails, I close stdin the same way rather than risk blocking. The spawn setup must stop adding /dev/null on stdin once stdin has been dup'd from the pipe. Tests should cover several things: a child that echoes large input back must not deadlock, and `cat` must round-trip the bytes exactly. A child that exits without reading should produce a normal Output without killing the test process, whatever SIGPIPE's disposition is. With no input, a captured child should still see /dev/null on stdin.